While the updater waits on the network, its window freezes. It does not repaint, does not respond to keys, and the close button does nothing. The window should keep handling its messages during that wait, just as the main loop does: dialog keys first, then normal dispatch. Closing during a wait should end the wait cleanly.

Right now the only code that handles a message the way the program expects is the body of run_message_loop. It runs IsDialogMessageW on the main window, and if that returns false it calls TranslateMessage and DispatchMessageW. A blocking HTTP request in a step never reaches that body, so the window stops responding until the request returns. The main window is gaining a pump that the HTTP client calls while it waits. That pump has to treat each message exactly as the loop does, or Tab, Enter and Escape would act differently during a wait. Copying the three calls would let the two paths drift apart. Instead I'll move the per-message handling into a dispatch_message function declared in the header and have the loop call it. The loop keeps its own handling of 0 and -1.

Pumping inside a handler allows re-entry. A close can arrive while a query waits, so RunningFlag has to restore the value it found rather than clearing the flag. A separate flag keeps ticks from overlapping. A request abandoned during termination must end quietly. A test should check that a key pressed during a wait behaves as it does in the loop. The test helper run_loop moves into a shared file so other tests can drive the loop too.